The MP3 encoding benchmark sources are laid out differently from the rest of the code base. Initializer lists put commas at line ends. Wrapped expressions break after the operator. Braced initializers have no inner spaces. Short functions sit on one line. Trailing comments are padded with two spaces. Anyone who runs the project's formatter over these files gets a large unrelated churn mixed into their real edits, and reviews get noisy. Please bring the benchmark code (the bare-encoder runner, the phases driver, the lame CLI wrapper and the report printer) into the project's house style, with no change in behaviour.

The bare-encoder runner is formatted in a different style from the rest of the project. Constructors such as TOutputFile, TEncoder and TLoopedBlocks put the initializer on the same line as the signature, or chain members with trailing commas. The declaration of EncodeBare wraps its parameters aligned under the opening parenthesis. Long assignments like the one to Result.WallSeconds break after the equals sign. The braced init in int64_t{Seconds} has no inner spaces, the namespace-closing comment uses two-space padding, and the constant comments are padded into alignment. None of this is wrong as code. It just does not match what the formatter produces for the rest of the tree.

The cause is probably that these benchmark files were written under a different formatter configuration and never re-run through the project's own. The sibling files have the same pattern: the phases driver, the lame CLI wrapper and the report printer. The phases driver has the Cases table and the TBenchPhases initializer list. The CLI wrapper has the RunAndWait argument list. The report printer has its one-line Mebibytes and TTable constructor. So the fix is to run the formatter across all of them together, not to patch this one file.

I considered touching only the lines I next need to edit. That would leave the files in a mixed state, and every later change would keep dragging in whitespace hunks. I also considered tuning the configuration to accept the existing layout, but the rest of the project already follows the house rules. Those rules put each initializer on its own line with leading commas, and break before binary operators and before the equals sign in wrapped assignments. They put spaces inside braced initializers, keep a single space before the namespace comment, and never keep short function bodies on one line. Doing one pure reformat keeps the behavioural history clean.

The edge cases are about not changing meaning. int64_t{ Seconds } with spaces is the same list-initialization as before, so the widening to 64 bits before multiplying by Pcm.SampleRate is unchanged. The BlocksPerRecording ceiling division keeps its parentheses; only the line breaks move. The static_assert that short and int16_t have the same size stays as it is. The const_cast in TEncoder::Encode and the exception messages in Encode, RunAndWait and elsewhere keep their exact text. Only the string concatenation gets rewrapped. The comments on BlockFrames and OutputBufferSize keep their wording and lose only their alignment padding. Template declarations like Worst may collapse onto one line, which is fine.

Beyond these four files, I should still check whether other benchmark or test sources share the old style and need the same pass. I also need to confirm the formatter version in use gives stable output, so a second run is a no-op. If the project has a format check in its build or CI, it should pass on these files afterwards.

There is no behaviour to test beyond showing that nothing changed. The benchmark should build without new warnings. Its encoding phases should still produce MP3 output and report the same block counts for a given PCM length and rate. Running the formatter over the touched files should report no differences. Ideally a format check keeps it that way, so the style does not drift again.